The benchmark program's own main creates only a Qt GUI application. That is enough for benchmarks that draw fonts and images offscreen, but not for benchmarks that open the editor's widget windows. Those need a full widgets application set up before any benchmark runs.

Today the benchmark main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, and then hands control to Google Benchmark. A QGuiApplication covers fonts and QImage drawing. Widgets such as the main form, its menus and dialogs require a QApplication, and creating them without one aborts. The fix is to construct a QApplication instead. It is a QGuiApplication subclass, so the font and image benchmarks keep working unchanged. I keep the offscreen default, since the benchmarks still need no screen.

The only other edits are the include and the comments, which now mention the editor's windows and no longer claim that everything draws into images. The related key-forwarding change probably adds a QApplication::activePopupWidget() check, and that is a widgets-level call. I also have to make sure the benchmark target links the Qt widgets module; that still needs a look. A smoke check is enough here: the benchmark binary starts and runs without aborting.